Saving a workspace and opening it again does not reliably give back the same layout. A window saved hanging past the edge of the window area gets pulled back inside. A display window saved narrower than its title gets widened. An option sheet loses its split. The next save then stores these changed places, so layouts drift from run to run. Windows read from a workspace or a file should come back exactly as saved. Newly opened windows should still be kept in sight.

Today several spots move windows without checking where the window came from. OpenDocumentFile calls KeepInsideParent only when the path is empty, but CSgView's SetPlacement handling calls KeepInsideParent unconditionally. That runs for a style's place and also for a sheet restored from a workspace. CDisplayFrame::showEvent always calls ShowWholeTitle. Together these reshape restored windows, and the reshaped geometry gets written back on the next save. The path check in OpenDocumentFile is the wrong test anyway, because a workspace window has no file path of its own. The document already knows whether it is new, so I ask CBaseFrame, through m_doc->IsNewDocument(), and keep the decision in one place. That means a PlacesItself query and a KeepNewWindowInsideArea wrapper that every caller goes through.

Other changes follow from this. CDisplayFrame widens its caption only when PlacesItself() is true. The sheet view passes through baseFrame. An option sheet's split should follow its restored place, probably through COptionClient::ApplyStoredSplit. The profile_widgets include in the template file is no longer used there. A test should save and reopen the workspace three times, with every window kind past the bottom edge, the right edge, both edges, or tiled, and with the Workspace Bar shown and hidden. Each run must store the same rectangle, placement and split lines, and each window must come back with the same rectangle, state and split.